The reader's test for moved and deleted rows builds its fixture with the row-offset flags the wrong way round. It marks a deleted row with 0x4000 only and a moved row's pointer slot with 0x8000. Access does the reverse: 0x4000 alone on the pointer slot, 0x8000 alone on the row at its new place, and both flags on a deleted row. The table definition's row count is also left unchanged after the edits. The fixture should match what Access writes, so the reader is tested against real files and not against a flag layout Access never produces.

The test finds the data page, deletes row 1 by setting 0x4000 on its offset, and moves row 0 to row 4's place. It writes a 4-byte pointer (page shifted left by 8, slot 4) into row 0's data, flags slot 0 with 0x8000 and slot 4 with 0x4000. That follows the old reading of the flags as "deleted" and "lookup". Access sets them differently: a deleted row carries 0xC000, the pointer slot carries 0x4000, and the row at its new place carries 0x8000 so that a scan passes over it there and meets it through the pointer. The reader's constants are being renamed to kPointerFlag and kPassFlag with that meaning. rowSpan will skip bounds checking on pointer-flagged slots, because a pointer slot holds only 4 bytes. So I swap the flags on slots 0 and 4 and put both flags on row 1. `tdef`, now used, replaces the Q_UNUSED.

The fixture also has to keep the row count in the table definition consistent. After one deletion and one move, four rows remain out of six. I assert that the stored count is 6 before overwriting it with 4, so the test fails loudly if the offset is wrong. The count sits at offset 16 on 4096-byte pages and 12 otherwise.

The test should pin down that the reader follows the pointer from slot 0 and skips slot 4 and the deleted row 1. It should also check that row 3, stored before its column existed, still reads as NULL.